When the system asks the file provider extension to delete the root, trash or working-set container, or the item "/", the extension sends a DELETE for that path to the server. That could empty the whole workspace. Such requests must be refused with a deletion-rejected error, and nothing should reach the server.

Right now deleteItem passes FileProviderItem::path(identifier) straight to api.remove, with no check. The system's own container identifiers, meaning the root, trash and working set, are not items on the server. Judging by the tests, their path either comes out as "/" or does not start with a slash. A DELETE on "/" would tell the server to wipe the workspace. I could special-case each container identifier. Checking the resolved path instead is simpler and also covers a literal "/" identifier. So I compute the path once. If it does not start with '/' or equals "/", I log a critical message, complete with FileProviderError::deletionRejected() and return before any network call. The same path is then reused for the remove.

The error type probably needs that constructor and a kDeletionRejected code, if they don't exist yet. The test should loop over kRootContainer, kTrashContainer, kWorkingSet and "/". For each one it asserts the kDeletionRejected code, and after the loop it checks that no DELETE hit /api/files. Faults and recorded requests need clearing first so earlier cases don't leak into the check.